When the server re-announces the athlete already on the console, as servers do on every connect, a judge's open score confirmation does not survive it. A red confirmation can be knocked out between the first and second Accept, and a green one can be reset after the receipt. Only a score offered again after a reconnect is kept today. A re-announcement of the same athlete should leave the send buttons and the confirmation, red or green, exactly as the official sees them.

Today `ShowAthletes` skips `ResetSendButtons` only when `Reoffered_` is set and the athletes match. That flag is set in `SendWhatWaited` after it re-clicks `ButtonSendScore`, and `ShowConfirmation` and `HideConfirmation` clear it. In every other same-athlete case it resets the send buttons, restores `ShownEntries_` and then erases the Score entry. So an ordinary re-announcement in the middle of a confirmation probably wipes what the official is looking at. The special case covers a symptom, not the rule. The rule is that the same athlete again changes nothing the official sees, and only a different athlete starts afresh. So I make the condition "no athlete shown yet, or a different one". In that branch I reset the buttons and clear `ShownEntries_` completely. `Reoffered_` then has no purpose, so I drop the member and every place that sets it, and I reword the `ShowAthletes` comment to say the buttons reset only for another athlete.

The existing connection test should pin this down. It re-announces "Team A" between the two Returns and again after the receipt. It then expects the confirmation to be `clGreen`, and Return then Escape to send exactly the score and then its withdrawal. The reconnect-reoffer path should still pass, since it is now covered by the same general rule.